The records layer has three ways to write a record file: an update-by-number call, an append call, and a general write call. Each has its own rules for locking, rollback and short files. Records should be written one way only, and every caller, including the benchmark that updates a player line, has to follow it.

Today `DosUpdateRecords` reads the numbered records under the lock and passes them to a `change` callback with a `whole` flag. `DosAppendRecords` places new records after N records, where N is the length divided by `recLen` and rounded. `DosWriteRecords` already covers both: `plan` looks at the file under the lock (at most `maxRecords` records plus one byte), returns writes by number with one past the end meaning append, or returns nothing to refuse. So I am removing the other two, along with their declarations and comments. `DosWriteRecords` will open through `Fd::ForWriting`, so it creates the file when it is absent. Other callers of the removed functions probably exist and still need a look.

In the benchmark, the `DosUpdateRecords` call on BIG.dat turns into a plan. The plan cuts record `record` out of `existing` at `(record - 1) * kPlayerRecordLength`, replaces the first 76 bytes with the line, and returns it as `RecordWrites`, with `kMaxRecordNumber` as the limit. The tests need to show four things: the file is created on first write, records are rewritten and appended in one call, a plan that refuses writes nothing, and a short record is padded with NULs.